Several windows of the game, among them the market views, the position, the transactions list and the other report windows, cannot be opened by name. Asking for them only brings up the "This window is not available in this version" message. Players need these views to follow their trades and holdings, so each of them should open normally, either modal or not.

Right now ShowWindow turns the requested name into a QString and compares it, one if after another, with the kFormName of Form2, Form1 and Form3. Any other name falls through to the MsgBox saying the window isn't available. The report and market forms now exist: Form5 has a position refresh, Form11 has a transactions refresh, and the trade code refreshes the portfolio. They still can't be reached, because the chain knows nothing of them. Adding five more ifs would work, but the list keeps growing. I'd rather have one static table of name and show<T> pairs and a single loop over it. Then each new form is one line, and an unknown name still reaches the same message.

The comparison can stay on const char* with qstrcmp, so no QString is built on every call. This needs the market and reports headers, which probably declare Form4, Form9, Form5, Form11 and Form13. The existing lookups for Form1 to Form3 must behave exactly as before. A test should open each listed name, check that the expected form is shown with the right modality, and check that an unknown name still produces the message.